Deployed data files that ResourceLocator::read finds on disk are opened and read whole, whatever they are. If something other than a normal, reasonably sized file sits in that place, the program can stall or read far too much. Resources on disk should be read only when they are ordinary files of modest size, and refused otherwise with a clear error. Built-in resources should keep working as before.

Right now ResourceLocator::read takes whatever path lookup returns, opens it with QFile and calls readAll. That treats an embedded resource (a ":/" path) and a file found on disk the same way. A disk path could be a FIFO, a device or a huge file, and readAll would block on it or pull all of it into memory. The project already has FileOps::readRegularFile with a byte limit. Other readers, such as the learned-pattern store and the log reader, are moving to it, so this reader should use it too. I won't write my own stat-and-size check here.

The plan is to split on the ":/" prefix. Qt resource paths have no file descriptor behind them, so they keep the QFile route. Disk paths go through readRegularFile with a 32 MiB cap. On failure I pass on the error's code and detail, and I keep the same user-facing "tidak dapat dibaca" message. Tests should check three things: a normal file is still returned, a file over the cap is refused, and a directory or FIFO in place of the resource fails fast instead of blocking. Built-in ":/" resources should still load.